In a search that is not after the shortest solution, the solver expands a whole batch of states in parallel, but the merge often stops partway. Every state it does not reach goes back on the queue, and its expansion is thrown away. When that state comes up again it is expanded from scratch, so a large share of thread time is spent redoing work. That work should be kept for the state's next turn, so that threads spend their time on states not yet expanded. Memory use must stay bounded, and the search must visit states in the same order as before.

Today `step` pops up to `batchSize(...)` states from the queue, capped by the budget and by `limits.maxStates - examined`. The workers expand every slot, and then the merge runs in order until it stops. For a non-shortest search, `batchReturns` is set, and whatever lies past `merged` is pushed back onto `best` under its original key. Its children are passed to `drop`. An expansion depends only on the state's own world, so that discarded work is exactly what the state needs when it is popped again. The merge is what checks the children against the tables, and it does that at merge time in any case. Keeping the result is therefore sound.

My plan is to keep returned expansions in a map from node to `Expansion`, declared in the header next to a per-slot `ready` flag vector. Filling the batch changes in one way: only states without a kept result count toward `want`, the old batch size. This keeps the number of fresh expansions per batch the same. States that carry a kept result come along for free, up to `4 * want` in total, still under the budget and the state limit. Before the workers run, I move each kept result into `expansions[slot]`, erase it from the map and mark the slot ready. The worker loop skips ready slots. For returned slots, I move the expansion into the map rather than dropping it. I also set the kinds of the moved-from children to `Child::None`, so nothing later treats a leftover as live.

I considered a few alternatives. Shrinking batches would waste fewer expansions, but it would lose parallelism. Re-inserting the children straight away would break the one-state order the batching is built to preserve. Bounding the map by eviction order would cost bookkeeping, so instead I cap it at a fixed constant. Once the map grows past that, I drop every kept child and clear it. That is crude, but it is rare and it keeps memory bounded. Something still needs a look: the part of the fill loop between `pop` and `push_back` may skip popped nodes. If it does, a kept entry for such a node would sit in the map until the next clear. That is harmless for correctness, but it counts against the cap.

Tests should pin down a few things. A multi-threaded non-shortest search should find the same result, and examine the same states, as before. Slots marked ready must never be expanded again. The map must stay at or below the cap after every step. Children that are cleared or returned must go through `drop` exactly once, with no double drop after the move. Shortest searches, where `batchReturns` stays false, should be unaffected.